BreakEven and SupplyDemand are two chart windows in the business topics, and each one carries its own copy of the same setup. Each has a fixed 14235×11025 twip size, the same hidden template features, a toolbar, a second picture-and-notes view, the zoom save and restore around load, and the constructor's prompt placement. Keeping these copies in step is error-prone. I want them to share one common chart-window behaviour so that each class keeps only what is particular to it. What users see must not change.

Right now BreakEven and SupplyDemand both build the same scaffolding. Each overrides fixedSizeTwips to 14235×11025 and returns false from hasTheoryButton, hasCalcbox, offersToolbar, promptClickTouchesSharedWindows and drawingUpdatesTitlePanel. Each holds QPointers for the toolbar, Picture2 and the notes label, with accessors and resets in controlsDestroyed. Each wires createChartToolbar to a lambda that calls Toolbar1_ButtonClick. In Form_Load, each saves Shared.DisplayZoom, sets it to 0, hides Picture2 and Label12, and then calls TopicTemplate::Form_Load before restoring the zoom. Both constructors pass the same spec: scale 1.0 and PromptPlaces::columnOf(120, 960, 1875, 480). I'll move all of that into a ChartWindow base, passed as the last TopicWindowOf parameter. The alternative is free helper functions like the existing createChartNotesView, but those would still leave the pointer fields and the override boilerplate duplicated in each class.

ChartWindow will own Form_Load, including the zoom dance, and call a virtual showViewsForLoad for the per-window part. Toolbar1_ButtonClick becomes a virtual override that createToolbar dispatches to. ChartWindow also provides showViews(chart, calc, notes), hideSecondView and createSecondView. Picture2, Label12 and Toolbar1 are still called, so the base has to expose them. I need to check that the base runs showViewsForLoad in the same place relative to the template load. SupplyDemand sets Shared.SubTopic and CurrentPicture before that load, so the order matters. A test should check that after load the chart shows, the second view is hidden, the zoom is restored, and the buttons toggle the views as before.